In the Google window's Photos page, the album list only responds to the mouse. When a keyboard user moves through the albums with the arrow keys or End, the album title field and the photo list stay on whatever was last clicked. Pressing Return on an album does not read it again, and it may press the window's default button instead. The keyboard should drive the album list exactly as the mouse does: moving to an album shows its title and photos, and Return re-reads the current album without going past the list.

Right now ItemListView reports a choice only through its clicked connection, which emits rowClicked for a valid index. The Google prompt probably loads an album's title and photos from that signal. Arrow keys, End and Return change or confirm the current index, but they never produce a click. So nothing loads, and Return is likely passed up to the dialog, where a default QPushButton takes it.

I want one signal that means "the user picked this row", and both input routes should reach it. I am adding rowChosen and emitting it next to rowClicked on a click. Keyboard navigation and Return should emit it too, and the list should accept Return so the dialog never sees it. Connecting the window to the view's existing current-row reporting is tempting, but reportCurrentRow also runs on modelReset and rowsRemoved. That would start photo searches the user never asked for. It also would not fire when Return is pressed on the row that is already current, and re-reading that album is exactly what Return should do. Where the Google window now listens to rowClicked, it needs to switch to rowChosen. I still need to check which other users of ItemListView should follow.

The edge cases are these. The first Down with no current row has to land on the first album. An album with no photos must clear the photo list, not leave the previous album's photos in it. End jumps to the last album. Return must trigger exactly one fresh search without changing the selected album.

The test loads three fake albums, gives the list focus, and steps through Down, Down, Up and End. After each key it checks the album title and the photo rows: Holidays with its three photos, Empty with none, Holidays again, then Garden. Next it presses Return and expects the fake's count of POST /v1/mediaItems:search to rise by exactly one and the title to stay "Garden". It also hooks every default button to confirm that none fires, and checks that no error dialogs appeared.